When a property item is moved to another place in the same model, for example by inserting a child its parent already holds at a new position or by re-parenting it, views lose what the user had. Persistent indexes held by delegates or callers become invalid, and the selection, the current cell and expanded branches are dropped. The move should be announced as a real move, so that this view state follows the item. A move to a different model should still drop that state cleanly, and later changes to the item should be reported at its new place.

The model tests currently expect a move within one model to come out as two steps: the row is removed from its old parent and then inserted under the new one. The moveNotifications data spells this out as "+rem p 1, rem p 1, +ins p 0, ins p 0" for reordering y to the front of p, and the other cases follow the same pattern. For a view, a removal means the item is gone. Every QPersistentModelIndex into the moved row, and into its whole subtree, is invalidated, the selection model drops those rows, and QTreeView forgets which branches were expanded. The user sees the tree collapse and the selection vanish over what is only a reorder.

What I want is a single beginMoveRows/endMoveRows pair whenever source and destination belong to the same model. Qt then rewrites persistent indexes itself, and selection, current index and expansion all ride on those. A layout change with manual persistent-index remapping would also preserve state, but it is much heavier: views re-query everything, and I would have to walk the moved subtree's indexes myself. Moving between two models cannot be a Qt move, so there it stays a removal from one model and an insertion into the other.

The detail that is easy to get wrong is the destination row. beginMoveRows counts it against the rows as they are before the move. Moving x from row 0 of p to position 1 therefore has to be announced as destination row 2, not 1. Moving it up, such as y to row 0, uses the position unchanged. Qt rejects a same-parent move whose destination falls inside [first, last+1], which is exactly the "staying in place" case, so that case must announce nothing. I also need to cover a top-level row going under another item ("p to q", destination q row 1) and a child going to the root (destination root row 2). Moving a row into a deeper level of a sibling's subtree, and moving a child to the top ahead of its old parent, are the remaining shapes worth testing.

In the test file I will teach RowLog to record rowsAboutToBeMoved and rowsMoved as "+mov"/"mov", with "to <parent> <row>" appended. At the about-to signal it should check that the source row still holds the watched item; after the move, that the item's parent index equals the destination. The existing at-most-one-child-list check keeps running at each notification. I will rewrite the within-model moveNotifications rows to expect the move pair and add a "down within one parent" case to pin the pre-move counting.

A new movesKeepViewState test should build a three-level tree in a shown QTreeView with everything expanded. It selects the moved row, makes its value cell current, and keeps persistent indexes for every item. After a move within the model, each persistent index must equal the item's fresh index, every branch must still be expanded, and selection and current must follow the item. After a move to another model, the moved items' persistent indexes must be invalid, and the single-selection view should hand current and selection to the row now at the old position. Both models run under QAbstractItemModelTester in fatal mode.

Finally, the item's own changes must be emitted with its new index. Renaming should produce one dataChanged on the name cell. Making it read-only should produce one on the value cell. The row at the new position should then read "renamed". Beyond this file, the item-level test for inserting a held child has to expect one rowsMoved and no rowsInserted.